When a mailing is opened whose last send run never finished, the user is not offered a way to continue. The results show, but the recipients never sent to stay unsent. Opening such a mailing for editing should offer to resume the run. A recipient the server already accepted must never get the message twice. A recipient whose answer is unknown should be sent to again only if the user asks.

Today bindDocument in the send tab shows the last run's results from its journal and sets any problem, and nothing more. A run cut short leaves the journal marked as not Finished, and the only ways to send again are retryFailed, which leaves out those refused for good (5xx), or a fresh run. So the not-yet-sent recipients are stranded. I'll have bindDocument schedule an offer with a zero-delay single shot, so the sheet appears once the window is up. It does this only when the results loaded, a journal path exists, the journal's end is not Finished, and the session is in Editing access. A mailing that is only being looked at is not sent from. Because the offer runs later, offerResume checks again for a document, no active run, a journal, and an unfinished end before it shows anything.

The sheet shows the counts text and offers Resume, then "Resume and Resend Unknown" only when the unknown count is above zero, then Not Now. The callback guards the tab with a QPointer, and it maps index 1 to resend only when that button exists, since otherwise index 1 is Not Now. A public resumeLastRun(bool) goes through launchRun with SendRun::resumeRun, so the usual confirmation sheet and the one-run-at-a-time refusal still apply. The test should pin down the offer text, buttons and Sheet kind. For each answer it should check how many messages reach the server and what the log says about the unknown recipient. Not Now should send nothing and show no further alert.